Four of our decompressors (explode, inflate, unshrink, unreduce) each repeat the same setup: a private copy of the inflate record and the progress callbacks, a bit reader built on those copies, and an output writer built on them too. Each class has to keep these members in the right declaration order, because the reader and writer hold on to the copies. A new decoder or a reordering can silently break that. I want this shared input/output state to live in one place that all four decoders use, with no change to what any of them decodes or reports.

Today the Exploder keeps four members for its input and output: m_rec and m_proc are copies of the TInflateRec and TInflateProc passed to the constructor. m_bits is a TBitInput built from the input stream, those two copies and the input buffer. m_output is a TDecodedOutput built from the output stream reference and the same copies. The constructor passes m_rec and m_proc, not the parameters, to m_bits and m_output. So the code only works because m_rec and m_proc are declared above m_bits and m_output, and C++ builds members in declaration order. Inflater, Unshrinker and Unreducer copy this pattern member for member.

The need is less repetition and fewer ways to get this wrong. All four decoders take the same constructor inputs for this state: the input stream, the output stream reference, rec, proc and an input buffer from their own buffer struct. They then use it the same way: GetBits and Overrun on the reader, and Write and Cancelled on the writer, with Decode also used by Inflater and Exploder, and AlignToByte and Remaining only by Inflater. I will fold it into one TDecoderIO that takes those five arguments and exposes rec, bits and output as members. Each decoder then holds a single m_io. The ordering rule becomes an internal detail of one type, where it can carry a comment once.

Another way would be a base class that the decoders inherit from, or leaving the members in place and only adding helper methods. Inheritance would add a relationship the decoders do not need, and Inflater already has its own small forwarding wrappers (GetBits, Overrun, Decode, Cancelled). Helper methods would leave the ordering trap in all four classes. Composition keeps each decoder's own layout simple. After the change, m_window and m_buffers in Exploder still come after m_io, so building them is unaffected.

Inside the new type, rec and proc still have to be declared before bits and output, so the reader and writer bind to the bundle's own copies and not to the constructor parameters, which may be temporaries. Since bits and output probably keep references into the same object, copying or moving a TDecoderIO would leave dangling references. I will make it non-copyable. Exploder reads rec.BitFlag for the literal tree and for the dictionary size, rec.PackedSize for the distance lookup width, and rec.UnpackedSize for the loop bound. Unshrinker uses rec.UnpackedSize when the first code overruns. Those reads must see the same values as before, so the bundle must copy rec once and never change it.

The rest is mechanical. Every m_rec, m_bits and m_output use becomes m_io.rec, m_io.bits and m_io.output. This covers Exploder's ReadTables, Decode, Flush and the final write in Run, as well as the matching spots in Inflater (Stored, GzipTrailerAndNext, Flush and the wrappers), Unshrinker and Unreducer. Unreducer's m_left still starts from the constructor's rec parameter, which holds the same value. I still need to look for any direct m_rec or m_proc uses in Inflater outside these spots, and for any other decoder that builds TBitInput and TDecodedOutput by hand.

Since the behaviour must not move, tests should check that the output is unchanged. Each method needs a round trip that produces the same bytes. Explode needs all four BitFlag combinations, plus a PackedSize on each side of 200000. Truncated input should still give InputExhausted, and the decoded prefix should still be written. A callback that cancels should still give Cancelled, and an output that fails to write should still give WriteFailed. The Unshrinker case with an empty entry should return Ok when UnpackedSize is zero.